The shell-script tests each pick their own time limits. One call gives 120000 ms, the file-size-limit test gives 60000 ms, and some waits give none at all: `waitForStarted`, and the holder's `waitForFinished` in the killed-run helper. The killed-run helper also builds the shell's XDG configuration and data environment by hand. On a slow or loaded machine these scattered limits make the tests flaky or leave them hanging. They are also hard to tune. I want every wait in these tests bounded by one shared limit, and the shell environment set up one way everywhere.

`killRunMidway` currently starts a Python holder and waits 30000 ms for it to say it is ready. It then starts fenestrix-shell under an environment it assembles itself, setting XDG_CONFIG_HOME and XDG_DATA_HOME under install + "/shell-settings". It polls for the mid-run outputs for up to 120000 ms, kills the shell, and waits for the holder with the default timeout. `waitForStarted` also uses the default timeout. The FormShow test passes 120000 ms explicitly to `runShellScript`. Each limit was picked locally, so the same kind of wait has a different bound in each place.

I'll point these waits at the shared `fx::shelltest::kTestWaitMs`. That covers the holder's ready wait, `waitForStarted`, the polling loop's elapsed check and the holder's final `waitForFinished`. I'll also drop the explicit 120000 from the `runShellScript` call so it uses the helper's default. This probably means the helper's timeout parameter now defaults to the shared limit. The file-size-limit test drops its 60000 the same way while keeping its file-size argument, so I need to check the parameter order in the helper still fits that call. I'll replace the hand-built environment with `fx::shelltest::shellEnvironment(install + "/shell-settings")`, so the killed run gets the same XDG setup as every other shell the tests start. I still need to confirm that helper sets both variables under the same subfolders as before. One limit in one place beats tuning each literal, because a slower CI only needs one knob.

Edge cases: the shell's own `waitForFinished` after SIGKILL keeps its default, which is fine since the process is already killed. The polling loop still stops early if the shell leaves the Running state, so a shell that crashes doesn't burn the full limit. The tests themselves need no new assertions. What matters is that the FormShow and killed-run tests keep passing, with the same msgbox expectations and the same mid-run files observed, under the shared limit.